The main application class declares its members with no grouping by feature, so it is unclear which operations belong to projects, evaluation, salary standards, placement or reporting, or where each one is implemented. Members should be grouped by feature, each group naming its implementing source file, so maintainers can find and extend them.

Right now the class declaration goes straight from project settings such as ProjectName and IPEEnable into the components block (UI(), atupgrd). Nothing there says which feature area an operation belongs to or which source file implements it. I want one labelled section per feature: projects and departments, position evaluation, salary standard, staff placement, and reports and export. Each section header will carry its implementation file path, and each will end with an @@ marker to show where later declarations go. I'm also declaring the project operations LoadLastPrj and OpenProject in the projects section. OpenProject gets a comment saying it makes the given id the current project and leaves FDQryProject with that single row.

I'm choosing comment-delimited sections over splitting the class into mixins or separate service classes. That keeps every caller of the class working as it does today. The feature .cpp files the headers name still need to exist and define these members, so that has to be checked. If LoadLastPrj or OpenProject is declared anywhere else in the class, that declaration has to go, or the build will fail on the redeclaration. A test should confirm that OpenProject with a valid id leaves exactly one row in FDQryProject.